When a simple message box (one with only an OK button) comes up while a database write is still open, it appears mid-write. The event loop it runs cannot join the write, so anything a timer tries to write meanwhile is refused and lost. After a load, the user can also read a refusal message over half-booked, unrefreshed figures. A box that only informs should instead appear once the outermost write has ended, whether kept or undone, and what is written while it stands should stay. Questions still have to be answered during the write. Boxes must keep the order in which they were told.

Today any box shown while a Transaction is open is shown on the spot. The write-turn rules already refuse a level opened from inside the yield. They also hold the user's queued input for the turn after the write. So the existing test checks that an insert attempted from within a box during a write is refused, which is refusedInBox. That keeps a failing write from dragging other work down with it. It also means a timer's write that happens to run under an OK box is simply dropped. An OK box needs nothing from the write, so there is no reason it has to stand inside it.

My plan is to split boxes by kind. A box that only tells waits until the outermost level ends. A question like "Go on?" with MsgButtons::YesNo has its answer needed inside the write, so it stays a held yield as it is now. Before a question is shown, any boxes told earlier in the same write have to be shown first, so the user reads them in order. In that case they do appear inside the write, and the test records that in shownInWrite. The alternative the code suggests is to keep refusing writes inside boxes. That is exactly the loss I want to avoid. Posting the box to a later event-loop turn would not line up with the write's real end either, since a write can span several turns through held yields.

So the database has to say when a write ends. I give Database a single listener, setWriteEndedListener. It is called from Transaction::commit and Transaction::rollback only when m_level is 0, which matters because an inner level's end is not the write's end. It is not called while an exception unwinds, checked with std::uncaught_exceptions. Running UI code during unwinding would be wrong. I still need to look at when boxes held across such an unwind get shown. The UI side probably has to subscribe on both ctx.db and ctx.dbSEC, because a write on the second connection holds boxes too.

Loads have a second need. Their closing words, such as a refused line, should come after the refresh, not merely after the commit. For that I add a hold on the UserInterface, holdTold and releaseTold with an RAII HeldTold. Each load entry point in LoadCommands takes one right after acquiring loadBusy. The boxes then come out when the command finishes, with the load still marked busy, so a timed load finds it running.

For tests, I rework WorkArrivingWhileAWriteYieldsWaitsForItsEnd. An OK box told mid-write shows nothing at first. The following question flushes it and then shows itself, both inside the write. An insert made from within the question is still refused. The rolled-back write leaves no values, and the held-yield count stays at 1.

A new test, ABoxToldInAWriteIsShownWhenTheWriteEnds, runs once with the outer level kept and once with it undone. A box told inside a committed inner level, and another told after it, both stay hidden until the outer level ends, then appear in order. During display the box sees no open transaction on either connection, and a transaction opened from the box commits. A last case checks that a dbSEC write holds a box the same way.